The sources are wrapped to a narrower width than the project's clang-format settings now produce, so running the formatter rewraps many untouched lines. The code should match formatter output exactly, so that format checks pass and later changes carry no unrelated whitespace noise.

The TSLRealMatrixBuffer constructor that takes AOther, AContainer, ASize, ARows and ACols breaks after ASize, as if the line limit were shorter than the one the formatter applies. Under the current settings the formatter fits ASize and ARows on the first line and moves only ACols to the continuation line. The member initializers and the copy constructor already match. Nothing about behaviour is wrong. It is only layout. The same mismatch shows up in the generic buffer, smart buffer and matrix source files, and in the headers.

I could hand-fix only this file, or fence regions off from formatting. But a partial or manual pass would leave the tree inconsistent, and the next edit would pull in stray rewraps. So I reformat every affected file with the formatter itself and accept its output even where it looks odd, such as the spacing inside the requires expression and the aligned ternary. No semantics may change. The check is that the build still compiles, the existing tests still pass, and a formatter dry run reports no differences.